The masks editor has good list handling: rows sort without regard to case, Edit opens the topmost selected row in place, and Delete confirms before removing and then keeps a sensible row selected. All of that lives only inside that dialog. The same is true of the OK/Cancel button setup and the look of a disabled edit. Other dialogs, such as the project options form with its ignore-mask list, need the same behaviour. That list handling, the OK/Cancel setup and the disabled-edit look should be shared, so these forms behave identically without copying the code.

Right now the masks editor carries its own private row class in an anonymous namespace. The class makes each row editable and orders rows by a case-insensitive comparison, falling back to a plain comparison so texts that differ only in case keep a fixed order. btnEditClick sorts the selected items by row and edits the first. btnDeleteClick asks "Remove selected?", deletes the selected items, selects the row that now sits where the first deleted row was (or the last row), calls UpdateButtons and refocuses the list. Separately, the helper that builds line edits gives a disabled edit the button colour through an inline palette tweak. None of this can be reused, so the next dialog with an editable list would need a second copy.

I'll lift these into the shared edit library next to TNaturalEdit and TEditTrackingDelegate. The row class becomes a public sorted-text item. Edit and delete become free functions that take the list, and delete also takes the parent widget for the message box. Free functions fit better than a QListWidget subclass: the masks editor already builds a plain QListWidget, and callers keep their own follow-up work. For example, the masks editor still calls UpdateButtons, so delete returns whether anything was removed. When the user answers No, delete returns false and UpdateButtons is not called, which matches the old early return. For the message box title I'll use parent->window()->windowTitle(), which for the dialog itself is the same as its own windowTitle() and still works if a caller passes an inner widget. In the edit helper, picking the topmost selected row with std::min_element is enough. There is no need to sort a copy of the whole selection.

I'm also adding a few small helpers that the new options form probably needs. The first builds an OK/Cancel button box in the platform order. Its OK button is the default and its buttons get set object names and plain texts with no mnemonics, because Enter and Esc are the intended keys. The caller connects accepted and rejected itself. The second is the disabled-button-face palette tweak, which the edit builder will now call. The third is SetMaxLength on TNaturalEdit, passed through to its line edit. The last installs the dialog as an event filter on its children so it sees key presses first. That helper touches only children that exist when it is called and whose window() is the dialog itself, so widgets living in other top-level windows are skipped. Callers have to call it after building the form.

The masks editor must switch to the shared item and helpers and drop its now-unused QMessageBox and algorithm includes. The header gains QListWidgetItem and forward declarations for QListWidget, QPushButton and QDialogButtonBox. The shared source gains the matching includes. Any other dialog that still has its own copy of this logic still needs a look.

Tests should pin down several things. Sorting must be case-insensitive, with a stable tie-break between texts that differ only in case. Edit must start on the topmost selected row even when selection order differs from row order, and must return false with no selection. Delete must return false and leave the list untouched on No. On Yes it must select the row now at the first deleted row's place, or the last row when the deletion ran off the end. The OK/Cancel box must use the given object names and make OK the default.